When a session is stopped while another thread still owns it, that owner can let go during the shutdown, for example right after a monitor hears that the session has stopped. The shutdown then touches the session after it may already be destroyed. Any owner on any thread should be able to let go at any point of the shutdown, including its very end, without the freed session ever being touched.

Today Shutdown holds the session through `keep` while it stops the front component and publishes SessionStopped to monitors. After that it checks `keep.use_count() == 1` and returns early. Otherwise it resets `keep` and then calls `stopEvent_.Set()`. The count check only covers a monitor releasing the last owner. An owner on another thread can let go between the reset and the Set. It can also let go between the count check and the reset, which makes ours the last hold, so the reset destroys the session. Either way `stopEvent_` is a member of a freed object. Checking the count more carefully cannot close this window, because any other owner can drop out at any moment.

The event has to outlive the session, so I am making `stopEvent_` a `boost::shared_ptr<SV::Event>` created in the constructor. Shutdown copies the pointer before releasing `keep` and sets only that copy afterwards. This also makes the special last-owner branch redundant, so I am removing it. WaitForStop dereferences the pointer.

The test should add a monitor whose SessionStopped sets an atomic flag, and run a thread that spins on that flag and then resets the only owner while Stop(false) runs on the main thread. The race is narrow, so it repeats many times to give ASan a chance to catch a touch of the freed session. Each round checks that the pump eventually expires, and at the end no "Pump" thread remains.